When an order's total changes during image upload, the confirmation alert states the new amount, but it can disagree with what the payment page then asks for. A total such as 10.455 can appear as 10.45 in the alert while the payment is signed for 10.46. The alert should name exactly the amount the customer will be charged, so they are not confirming one figure and paying another.

In saveOrderSucceededWithData, when the before and after totals differ, the code formats `after` with "%.2f" after a static_cast to double and puts that string into the "Indicator Information" message. The cast suggests `after` is narrower than a double, probably a float. A float cannot hold 10.455 exactly and falls just below it, so rounding gives 10.45. The payment signature rounds the same total up to 10.46. Widening `after` alone would still leave the alert computing its own figure. So I prefer to show the signed amount itself, read through getCoinloValueWithKey("total_fee"), when it exists. When it does not, I fall back to the saved order's total taken as a double, or 0.0 if there is no order. The before/after comparison that decides whether to ask at all stays as it is. Whether "total_fee" is always populated at this point still needs a look.

The existing test loops over the two buttons with a fixed 20.0 total and expects "20.00". I'll turn it into a table of button, total and expected text. The two 20.0 cases keep checking that Cancel sends nothing. A third case, Continue with 10.455, pins the message to "10.46", the amount the payment will ask for. The SCOPED_TRACE should include the shown text so the two Continue cases can be told apart.